Comments in the disk-cache sources say "see Interrupts" or "see above" when they mean the SIGINT deferral and taking logic. That logic lives in its own source file, so a reader cannot follow these pointers. The cross-references should name the place they mean, and each split-out source file should say at its top what it holds.

In this file, disk_store takes an InterruptsTaken before a value is first stored, and write_diskcache_body holds an InterruptsDeferred for the whole write. Both comments refer the reader to "Interrupts" as if it were a section nearby. open_store_taking_interrupts elsewhere says "see above". The interrupt handling now sits in tamrel_cache_interrupts.cpp, so those pointers go nowhere. I'll replace each with that file name and leave the code alone, because the behaviour is right and only the comments mislead. I could restate the rules inline, but that would copy text that then drifts from the one place that defines them.

The other split-out files need a short header each: the component lock, the interrupts file, and the read-only Reader. That way the named file says what it is for. Nothing runs differently, so no test applies. I'll also grep for other "see Interrupts" or "see above" pointers that meant the old layout.